The declarations in this header, and across the extraction sources, carry hand-wrapped parameter lists whose continuation lines don't line up with the opening parenthesis. Reformat them to the project's line-length and alignment style, so the code reads consistently and automated formatting stops producing noise, without changing any behaviour.

This header declares the internal bodies of the exported functions in zyl::extract. Two of them, SkeletonizeImage and PixelOnLine, wrap their parameters onto a second line, and that line is indented to an arbitrary column instead of under the opening parenthesis. Each signature fits within what looks like a 120-column limit once joined, so the right form is a single line rather than a realigned wrap. GetTransitionCount is already fine.

This is purely whitespace. Names, parameter types and order stay exactly as they are, so the matching definitions and the extern "C" wrappers keep linking. The same reflow needs to happen in the other extraction headers and sources. There, long signatures wrap with alignment to the parenthesis, one-line extern "C" bodies are expanded, and the skelet table is repacked. That table's values and its 256-entry size must not change, which is the one place a careless reflow could alter behaviour. Checking it means a rebuild plus a comparison of the table contents, or an existing skeletonization test. No new test is needed for this header.